The daemon cannot be told, for a single run, to write the TIC data logs. Today it keeps no TIC log at all: the configuration and event lines only go to its log output. Operators of the headless daemon want the daily TIC data log set (time and average files per counter port, plus a configuration file) written into a folder they name on the command line. The set should start at once, and nothing should be stored in the profile. The option should be called `--tic-log-dir DIR`.

Right now ParseDaemonOptions knows a fixed list of valued options, and each accepts "--name VALUE" or "--name=VALUE". The view builds the receiver hub with only the clock steps, so the daemon has no TIC logs. I'll add `--tic-log-dir` to that valued list and store it in a new optional `ticLogDir` on DaemonOptions. An empty value is refused with "option --tic-log-dir needs a folder". A relative value such as "logs" is accepted as given, because, unlike `--control-socket`, no absolute path is required here. I check that the path really is a folder at startup, with stat, rather than in the parser, so the parser stays pure and testable. The folder goes to the view through SetTicLogDirectory before OnStart. OnStart then starts the set whatever the stored flags say, and BeginClosing closes it without touching the stored "TIC Log Open" flag. LogConfigLine also has to write into the open set.

For this parser test file, I extend the refusal cases with a bare `--tic-log-dir` (value missing) and `--tic-log-dir=` (empty value). In the accepted cases I pin down four things: the option is unset when not given, both the separated and the `=` spellings are parsed, a relative path is kept as given, and DaemonUsage mentions "--tic-log-dir DIR".